The command line reads items with its own logic, separate from the barcode library's. EAN-13 goes through a private GTIN check, while other symbologies and books go through the library, so the same text can be read or rejected differently depending on the path. Any byte outside printable ASCII is refused, so UTF-8 text in an item is rejected even where it is harmless. Whatever completion or the reader quietly changed never reaches the user. A GTIN written with spaces followed by a short add-on, such as "9638 5081 12", cannot be given. Items should be read exactly as the library reads them, every accepted item should carry what will actually be drawn, and rejections should name the item as the user gave it.

Today an item keeps its own copies of what it will draw: Gtin, Symbology, AddOn and NumberLine, plus Rejected. TReading has an optional Symbology, where none means the symbology is chosen per item, and separate fields for AddOn, Complete, Book and IssnVariant. For EAN-13 with no book kind, CheckWith skips the library and calls CheckGtin, which has its own digit, length and check-digit messages. Every other case goes through ReadBook, ReadGtin or CompleteSymbol. So there are two readers with two sets of rules and messages. BadByte refuses anything that is not printable ASCII or a tab, and it does this before either reader sees the text.

The library's TEanReading already holds the symbology, Data, AddOn and Line. Only a reading made by its Read holds at all: Error now defaults to "nothing has been read". It also gains Warnings, which records what completion changed, a text that reads as two numbers, and an option the text overrides. I will make TItem carry one TEanReading plus Rejected, and keep Gtin() as a reference to Reading.Data so callers that only want the digits still read naturally. TReading becomes the library's kind and its read options. This removes the optional symbology and the separate book and ISSN fields, because the options already cover the add-on of every item without its own, completion and the ISSN variant. I could instead keep CheckGtin and patch its messages to match, but then the two paths would drift apart again. Removing it, and its test, is the honest fix.

For the byte check, the rule becomes "a byte that begins no printable character". That means control characters and broken UTF-8 are still refused, but valid UTF-8 passes through to the reader. BadByteReason now says whether the byte is "a control character" or "not printable UTF-8", and keeps the CR hint. The library now counts error positions in characters, not bytes, so any caret or quote built from those positions needs a look wherever it is rendered. A rejected item gets a default Reading through a small Reject helper, so it can never look drawable.

SplitItem gains a Guessed out-parameter. Comma, plus and tab separators stay explicit. When fields are parted only by spaces, a last field of 2 or 5 digits may be the add-on. Guessed reports this, since the spaces might belong to the GTIN itself, as in "9638 5081 12". I will pass that to the reader so the user gets a warning rather than a silent choice. An item's own add-on is still rejected if it does not hold, and it overrides the reading's add-on. The rejection text must quote the whole item, not just the GTIN field.

SampleLine, a single ISBN-shaped string, sized every number line the same. Now KindOf takes its symbology, add-on length and line from the reading, and measuring needs a sample reading for each kind. Only EAN-13 carries a line. Probably an ISSN's or ISMN's line differs from an ISBN's, so one fixed string no longer fits. I will declare SampleReading(symbology, add-on digits, line) for label sizing and print findings, and its callers must switch over.

The test helper ReadText now builds its TReading with Options.AddOn and reads I.Gtin() and I.Reading.AddOn. The CheckGtin table goes. Tests should pin down several things: that UTF-8 passes while controls and a lone continuation byte are refused with the right wording; that "9638 5081 12" is read with a warning; that a bad own add-on rejects the line, naming the full text; and that completion surfaces as a warning on an accepted item.